Reading a file's or folder's last-write date gives nothing useful when its year falls outside 1980 to 2107, which happens with files from archives or from a machine with a bad clock. The date should be read as the system keeps it, for any year, still in two-second steps, and never refused.

Today Advance fills f.Time only through PackFileDateTime, and only when the local year is from 1980 to 2107; otherwise it stores 0. FRGetFileDateTime turns that packed value back into a date-time, so for any other year the real time is lost. The packed format cannot hold those years, so widening the condition would not help. I want the search record to carry the local write time as a full date-time beside the packed one. In this file that means a small converter from platform::LocalTime that uses TryEncodeDate and TryEncodeTime. When the date cannot be encoded, it returns MinDateTime for years below 1 and MaxDateTime otherwise. A bad time of day falls back to midnight.

Elsewhere, TFindData needs the new field, and FRGetFileDateTime needs to read that field and round the seconds down to even. Tests should set stamps in 1970, 1979, 2108 and 2200 on both files and folders and check they are read back in two-second steps. A folder walk over such files should also still run to the end.